Our HTTP client opens one connection per request, and opens it only when the request starts. With a far server, every request first waits for the TCP, proxy-tunnel and TLS handshakes. When a server takes one request at a time, the next part of a download cannot start early either, because the server refuses a second request while the first is running. I want a connection to the same server opened, without asking anything, while the previous answer is still arriving. Whichever client sends the next request should be able to take that connection over. If that connection is lost, it should cost only time and should never be reported as an error.

Today `Start` resets the hop state (`FReachedHttps`, `FViaProxy`) and calls `StartHop`, so every request connects from scratch. `Busy` is simply `FPhase != TPhase::Idle`. The class comment promises one request at a time on one connection per request, with "Connection: Close". With a slow first byte, the handshakes of request N+1 are paid in series after answer N has ended, even though nothing stops us from doing them earlier.

Keep-alive reuse looks like the obvious alternative, but the client is built around "Connection: Close". Reuse would also rely on server cooperation we cannot count on. Starting the next GET earlier fails in a different way: a server that caps active requests answers 503. So the client should open the connection, with its proxy tunnel and TLS, and then stop before sending anything. A server probably counts a request against its cap only once the request arrives.

The part that sends the next range may be a different `THttpCli` from the one that opened the connection. So I am adding a handover. It moves the socket, the TLS channel, the unsent handshake bytes, the target and the proxy state to the taking client. It is allowed only when the connection is ready, the URL and effective proxy match, and the taking client is idle. The opener becomes idle again, and nothing is told to it.

Several states need care. A client holding an opened connection must not count as `Busy`, or nobody could use it. Calling `OpenAhead` a second time must fail. A request started while the connection is still opening should drop it and open its own. A request on a connection that is already open must reuse the existing hop state rather than reset it.

Losing the connection must never surface. This covers three cases: the server shuts the connection at once, it reads the request head and closes without answering, or it resets the connection after a few bytes. In each case the request should quietly open a fresh connection and get its answer. A connection that cannot be opened at all must leave the client idle, so it may try again, and must not fire `OnRequestDone`. Handlers also still must not run inside the `GetASync` call.

The tests should pin several things down. A handed-over connection carries another client's request, and the server sees exactly one connection. The event log reads "BdR" with body "cde" and status 206. The spare client's done count stays zero. The handover is refused for a different URL. Each lost-connection case yields exactly two connections and a correct answer. A refused port leaves the client able to open ahead again, with no connection shown as opened and nothing reported. A download-level test with a slow, one-at-a-time server should check that the second half's connection was accepted before the first answer's last byte went out.